Setting bus parameters on a CANLIB channel takes tseg1, tseg2 and sjw. Nothing uses them except to echo them back. The channel also builds and stores a descriptive bus-parameter text that nothing should rely on. Setting the bit rate should need only the rate, and should still report a refused rate with a clear message.

Today setBusParams takes the bit rate plus tseg1, tseg2 and sjw. It formats all four into a request string and stores a per-plugin message in m_busParamsText, which busParamsText() hands back. The timing segments are never passed to any device, only written into that text. For the virtual bus and SocketCAN the rate is only recorded. For other plugins with a link, the rate goes to the device as BitRateKey, and a rise in errorCount or a value that differs on read-back counts as refused. On refusal m_bitRate is left unchanged.

I'm dropping the three timing parameters, the text member and busParamsText() together, and keeping the plugin check as a single condition. A refused rate still returns CanlibErrParameter, with a detail that names the plugin, the rate in bit/s and the device error string. Otherwise m_bitRate is stored under the mutex and CanlibOk is returned. Callers of setBusParams and of busParamsText probably exist elsewhere and still need a look. Tests should pin down three things: the virtual and SocketCAN plugins record the rate, a refusal leaves the stored rate alone, and the error detail has the expected text.